After saving an evaluation record that turns from "C" to "N", the automatic follow-up row is not reliable. A follow-up row the user is still typing gets in its way. When the responsible is given to the whole cycle, the reload can leave the row on the wrong record or skip it entirely. The follow-up row must always belong to the saved record, and nothing the user was typing may be lost.

Right now QrySoMalegAfterApplyUpdates reads compliance, numeral and plan from the current record after the responsible question. When the user answers Yes, the code closes and reopens QrySoMaleg and tries to go back with a bookmark. The reopened rows are new ones, so the bookmark can be invalid. A query-by-example filter on the responsible can also drop the saved record from the selection. In either case the follow-up row may land on whatever record is current.

My plan is to capture the key (kRecordKey) and the values needed before the reload. After the reload I use Locate instead of GotoBookmark and record whether the record is still current. Then I pass the key, numeral, plan and that flag to a new helper, AbrirSeguimientoAutomatico, declared in the header. The helper stores the one follow-up row under that key. If a half-typed follow-up row exists, the helper puts it aside, stores the automatic row, and brings the half-typed row back unchanged. I still need to check how QrySoSemon is filtered when the record is no longer current. The tests should cover a QBE selection that drops the record and a half-typed "Seguimiento" row, and check the follow-up count and the key of the new row in each case.